The project's C++ sources mix two styles for control statements. Some `if` and `for` bodies are wrapped in braces, and others are single unbraced statements. The helpers for native message boxes and file dialogs are full of the unbraced kind, sometimes nested two or three levels deep. That makes them easy to misread and easy to break when someone later adds a line to a body. I want every conditional and loop body in this file to carry braces, in line with the rest of the codebase. Message boxes and file dialogs must behave exactly as they do now.

This file holds the Qt side of the program's message boxes and file dialogs. `owner_window` finds the top-level widget that matches a `WindowHandle`. `name_filters` turns a pipe-separated filter string into Qt name filters. `show_message_box` builds a `QMessageBox` from the flags and maps the clicked button back to a result. `run_platform_file_dialog` sets up a `QFileDialog` and returns the chosen path. The logic is fine. What bothers me is the shape. Many bodies are single statements with no braces, and some nest several deep. In `owner_window` a `for` holds an `if` that holds a `return`, and the result loop in `show_message_box` has the same form. Nothing marks where each body ends except indentation.

The need is consistency and robustness more than a defect. The same brace style is probably being applied across the project's other sources at the same time. So this file should end up with braces on every `if` and `for` body, with no exceptions left for the checks to flag. I'll add braces rather than restructure anything. Early returns could be folded into ternaries, and the loops could be rewritten with standard algorithms. Each of those would change more than the task asks and make the edit harder to review. Braces alone keep every statement where it is and in the same order.

The risky spots are the nested, unbraced constructs, where I have to close the right scopes. In `owner_window`, the final `return nullptr` must stay after the loop and outside it. In the loop after `box.exec()`, `return buttons.front().result` must also stay outside, or the fallback changes meaning. In `name_filters`, the `break` must stay inside the `if` that tests for two empty pieces, and the `filters <<` line must stay at loop level. The escape-button loop in `show_message_box` already has braces around its body; only its inner `if` needs them. In the filter block of `run_platform_file_dialog`, the inner check on `initial` against `filters.size()` has to stay nested under the non-empty test.

No `else` branches are involved here, so there is no dangling-else question. All conditions, bounds and flag tests stay textually identical. That includes the `MB_SYSTEMMODAL` check, the `MB_DEFMASK` shift, `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`. The two comments about modality and changing the current folder stay above the statements they describe.

Nothing else in this file needs to change. Calls from elsewhere see the same functions with the same signatures and results. If the project enforces this style with a lint check, that check should now pass for this file. I'd still want to run it to confirm no unbraced body remains.

Since the behaviour is meant to be unchanged, existing tests are the right guard. The tests that drive file dialogs through the recorder's scripted answers should still pass, and so should the message box and window tests. If anything, a test should pin down the spots where a misplaced brace would matter: a message box whose click falls outside the made buttons returns the first button's result; a filter string with an empty pair stops collecting filters there; and a dialog without `OFN_NOCHANGEDIR` still changes the current directory to the chosen file's folder.